When a whole-row copy moves a stored BLOB value into a disk table, it reads the bytes into a buffer used only for that copy. The blob manager then copies those bytes again into its cached value. This doubles memory traffic and peak memory for large BLOBs. The target's cached value should take over the already-read bytes instead.

Today TQVXDiskBlobManager::SetBlobData takes a const uint8_t* pointer. After checking that StoredSize is within 0 and kMaxBlockSize and that the pointer is non-null when the size is positive, it allocates a TQVXValueBuffer of StoredSize and memcpy's into it before filling the cached blob. TWholeRowCopy::CopyStoredBlob already owns `stored`, a buffer read for this call alone, yet it passes stored.Data(), so every copied BLOB is duplicated once more. I'll add an rvalue TQVXValueBuffer overload on the blob manager and on TQVXDiskTableData. The table-data overload takes the lock and calls RequireOpen with its own code, 20365, then forwards with std::move. The pointer overload copies as before and then calls the new one, so the caching logic lives in one place.

The new overload steals the buffer only when header.StoredSize equals data.Size(). The header that CopyStoredBlob writes uses BLOBSize, and a damaged item's buffer can hold bytes past its value. In that case, and for any bad size, it falls back to the pointer path, which copies or refuses exactly as before. The pointer path only calls the new overload with a buffer sized to StoredSize, so the fallback cannot recurse.

I considered adding this to the TQVXTableData interface, but I'm keeping it on the disk class. That means CopyStoredBlob casts dest_.TableData() to TQVXDiskTableData*, so I still need to check that the destination there is always a disk table. Tests should pin down three things: the copied value matches the source, a damaged item with trailing bytes stores only BLOBSize bytes, and an empty value still leaves the field null.